The background that cWindowArtist paints has a blank stretch of felt below the pay table, and the machine looks unfinished there. I want the four card suits (spade, heart, diamond, club) drawn in that spot as decoration, alternating black and red. They should be trimmed in gold and carry a soft shadow, to match the existing gold-lettered art.

Right now background() draws the pay table text with cArtText::draw in gold and a dark brown outline. It then moves straight on to the black panel at the bottom, so nothing sits below the table. I'll reuse the same cArtText helpers so the suits match the rest of the art. That means cArtText::font with Face::SansBold at 30, cArtText::centred to place each glyph in its own box, and draw with a gold outline, a 2-pixel shadow offset and a semi-transparent black shadow colour. I prefer this to a separate image asset, because the glyphs are plain Unicode (\u2660, \u2665, \u2666, \u2663) and come out crisp at any scale.

The boxes are 44 pixels square. They start 14 pixels right of kPayTableLeft at y 326 and step 44 per suit. Even indices (spade and diamond) get near-black ink and odd ones (heart and club) red. That isn't the real colour of a diamond or a club, so the assignment needs a second look. The placement also has to stay clear of the pay table text above and the black panel below. If the font lacks these glyphs, tofu boxes would show, so a check needs to render the image and confirm four distinct suits inside the expected rectangle.